Some source files in the tools have drifted from the project's formatting style. Argument lists wrap at inconsistent widths, several if/else branches are crammed onto single lines, and include blocks are out of order. The whole tree should match the configured formatter, so that later edits produce diffs that show only real changes and do not mix in whitespace churn.

This decode tool writes a YUV4MPEG2 header with fprintf and counts decoded frames. It then reports one of three outcomes: "write failed" when ok is false, "frame N: ..." with QvxStatusText when the status is not QVXD_END, and otherwise a summary line printed with printf. The logic is fine. The issue is layout. The header fprintf wraps early, before the column limit the rest of the project uses. The first two branches of the if/else chain keep their statements on the same line as the condition, while the else branch already puts its printf on its own line. Reformatting brings both into line with the style the formatter produces.

Behaviour must not change. The format string, the casts, the `> 0` test that sets ok, and the order of the branches all stay exactly as they are. The same formatter pass has to run over the other touched sources: the audio packet writer, the audio track code, the progress line, the container builder, the mixer tool with its sorted includes, and the fuzzer. No new test is needed. Existing tests should still pass, and a format check should report no differences.